Trim All removes only the paths that have a free end at the moment it runs. When a stub hangs on another stub, for example a line drawn from a path end outside the frame, the inner stub loses its partner and is left dangling until the user presses Trim All again, sometimes several times. One Trim All should leave no path with a free end, while still sparing closed loops and the frame. It should also stay quick on large drawings, and the result must be exactly what repeated passes of one-at-a-time deletion would give.

Today TrimAll builds the endpoint table, runs MarkDanglingPaths, and copies each path's Dangling mark into IsSingle and Keep. It then walks backwards calling DeleteCrackPath on every path with Keep 0. That is a single pass. A path whose only partner was dangling still has a join when the marks are taken, so it survives. The existing test even encodes this: path 4 ends the first call with IsSingle 0 and Dangling 1, and only a second call brings the count down to 5. Each DeleteCrackPath also renumbers the table, so deleting many paths one at a time costs more than it needs to.

What I want is the fixed point of "remove every dangling path, look again". Dangling is monotone: a path that finds no join among some set of kept paths finds none among a subset of it. So I can run a work list instead of whole passes. I seed it with the paths dangling after BuildEndpointTable. Each time I drop a path, I recheck only the kept paths whose ends lie near either of its ends, using EndIndex.Near with twice kJoinEndTolerance. No cheaper rule tells me which neighbours might have lost their join. For the recheck I only need to know whether any join exists, not which one FindJoin would choose, because every side is free right after BuildEndpointTable. A path closed on itself always counts as joined. If EndIndex is empty, the check falls back to a plain scan. Once the marks settle, everything with Keep 0 goes in one compacting deletion rather than repeated DeleteCrackPath calls. That needs a many-at-once delete in the store, and it must match one-at-a-time deletion exactly, borders included.

There are edge cases to get right. The start and end tolerances differ, so the recheck has to use kJoinStartTolerance against P0 and kJoinEndTolerance against Pn, as the existing join rules do. Ends that meet only within that tolerance, not exactly, must behave as they do under the full rescan. Frame sides are only cut where something crosses them. A stub that merely touches the middle of the bottom side, like a chain starting at (600, 750), has nothing to hang on and should disappear entirely. A stale IsSingle flag set before the call must not leak into the result: every survivor should come out with IsSingle 0 and Dangling 0.

I will rewrite the existing test around a chain three stubs deep ending in a fork, plus the old corner-to-free-end pair and the closed loop. After one call only the frame and the loop should remain, five paths, with the loop now at index 4 and still holding 4 points. A second call should leave a snapshot of the network unchanged, since there is nothing left to trim.

I also want a realistic drawing: a spline and some lines inserted with crossings, with stubs drawn from path ends outside the frame. After one TrimAll, I rebuild the endpoint table, rerun MarkDanglingPaths, and check that no path is dangling.

Finally, there should be a randomized comparison against a reference that repeats whole passes of one-at-a-time deletion. The random networks need wandering paths with crossings and loops, stub chains grown from existing ends, and some chains closed back onto a start point offset by 0.005 so that they join only within tolerance. The test should compare paths and every Dangling mark across twelve rounds from one seed. A similar randomized check should compare the store's many-at-once delete with deleting selected paths one by one. That check should confirm a selected border stays, and that a keep mask of the wrong length throws without touching the network.